When a level's scripts each stay within the instruction limit but add up past it, the wrong ones pay. A hook whose called snippet spends the budget gets cut short, and a calm hook that happens to run after a near-spender can be blamed. Saved snippets each get a fresh allowance when they load, so many small ones can hold up the start. Also, non-modal tutorials shown many times a frame pile up popups.

Only the spender should be stopped and dropped from the save, and the others should finish normally. A snippet that the spent budget refuses at load should load later and stay in the save. A non-modal tutorial should replace the one already shown.

At location start, the callbacks list calls BeginOwnTurn before every saved snippet it loads. Each saved snippet therefore starts with a fresh budget. The intent was that one snippet's spending would not refuse the next, which would make the catch handler log "skipped and removed" and drop an innocent snippet. The cost is that the level's scripts are not bounded together at start. Any number of snippets that each spend just under the count can hold the loop. The existing expectations also show a second problem. A hook whose CallSnippetFunction target spends the budget prints "before y" and then nothing: the caller is cut short along with the callee.

I want one turn for all of the saved snippets, opened once before the loop. When the budget is spent, the remaining names should wait and load at the next turn instead of being refused and removed. After loading, only the snippets whose machine the budget marks as stopped for its own share are removed. Each is logged as "Callback snippet '…' stopped and removed:" followed by the spent message. A snippet that is still inside a call is left alone at that point, because it is stopped and named where it runs. Restoring a per-snippet turn would be simpler, but it keeps the unbounded start. Catching and removing on refusal punishes the wrong snippet.

In this test file, the caller case changes to expect "before y\nafter y\n". The snippet that burned the budget is named in the log, and the caller runs on to its end and keeps its snippet. I also add a case where the top-level hook loops 9,900,000 times and a calm snippet then loops 200,000 times, so the total passes the count only in the calm one. Both "calm y" and "calm z" must print, "calm" must stay, and the log must blame the level's OnStateFlagChanged with "the script ran 10000000 instructions".

The new saved-snippet test uses three snippets loaded in name order. a_spender spends 9,900,000 instructions at load, b_calm spends 200,000 and crosses the count, and c_late arrives after the budget is spent. Setting the flag should print "calm y\nlate y\n". The save should keep only b_calm and c_late. The log should hold the exact error for a_spender, ending "without letting the game go on". This pins down that c_late is deferred rather than removed, that it does get loaded before the flag is heard, and that b_calm is not blamed for crossing the line.

The tutorial test runs five frames, each showing fifty non-modal Tutorial calls followed by WaitTime. It tracks the most waited operations seen on any frame and expects exactly 1. That means each new popup replaces the previous one and closes with it, whatever the script asks for. The test ends the loop when the flag "done" is set, before a final WaitOneOp('tutorial'). The tutorial code itself still needs a look to see how it counts waited operations today.

Beyond this file, the callbacks list needs deregistering from the script in its destructor, since it hooks into turns. The hostile-script suite gains level-wide cases for many snippets, a spender followed by a calm snippet, tutorial floods and memory. The tests should hold the exact messages and counts above rather than rough ones.